When a house is edited and drawn again, it loses the paint the user gave it. Repainted walls and restyled door and window lines come back in the paint of new art. Every part should keep the paint it was drawn in, even after a wall is removed. Only a genuinely new house, door or window should take the paint of new art.

Today, recognising which door or window line a piece of old art is belongs to the dimension-carrying code. Its SymbolOf walks every wall and opening, rebuilds each OpeningSymbol and compares anchors within kReach, starting from scratch for every art. Its Carrier also owns the renumbering of walls once one is removed. Redrawing a house needs both again, because it must read each old symbol line's paint and map it to the new house's wall, opening and line. So I am lifting them into this header: a SymbolLines class built once from the walls, with Find(anchors, reach), and a free WallAfterRemoval. I am not copying them into a second place.

Find caches all lines up front and starts searching beside the last match, since art usually comes in drawing order, so a whole house is close to linear work. The removed wall maps to -1. The carrier should then call both instead of its private copies. A test should repaint the walls, a door line and a window line, change the paint of new art, and edit the house. Kept parts should keep their paint, while an added opening takes the new art's paint.